normalize_discourse_dates does far more work than it needs to. It only cares whether the text holds a span of years ("1990 до 1995") or a four-digit decade with "-х", yet it computes the full set of date-pattern shapes for the text. That full pass checks months, year words, ordinal suffixes, lists and more, and every one of those checks is wasted here. This slows a function that runs on ordinary text. It should ask only the two questions it uses and stop as soon as both are answered. Its output must stay exactly the same.

Right now normalize_discourse_dates wraps the text in a ShapedText<DateShapes>. The DateShapes constructor walks every run of digits with any_digit_run and sets many flags: year_suffix, year_word, month_after, cross_month, list, month_before, and others. The discourse function only reads has().span and has().decade_suffix. The season check goes through has_season(out) and does not use the shapes. So everything else DateShapes computes, including scans that look back for lowercase month stems, is thrown away. The DateShapes callback also returns false in the path visible here, so it seems to keep walking to the end of the text.

I want a small struct built from only those two flags. I will call it DiscourseShapes and give ShapedText that type. Its callback can return true once both flags are set, so the walk stops early, probably the way any_digit_run treats a true return. I don't want two copies of the same checks that can drift apart, so I'll move both conditions into free functions that DateShapes also calls. decade_suffix_at(t, start, end) checks for exactly four digits followed by "-х". span_after(t, end) skips pattern spaces from end, requires "до" or "по", and requires a number after it. The offset after the word uses the size of "до", and "по" has the same length, so that stays correct.

One subtlety: in DateShapes, the span check runs inside a branch, and word = skip_pattern_spaces(t, end) was already computed before that branch. The new span_after also requires word > end, so at least one space must come first. I need to make sure this matches the conditions of the surrounding branch in DateShapes. If that branch already required a gap, behaviour is unchanged. If it did not, then "1990до 1995" could now set a different flag than before. So I should read the enclosing condition before deciding whether the word > end guard belongs there. The decade check in DateShapes used its own length variable, which is end - start, so the extracted form is the same.

Should I add an option to DateShapes to skip the unused work? That would spread branches through its hot loop for one caller. A separate two-flag struct is easier to read. ShapedText is a template over the shapes type, so it should accept the new type as long as it can build it from the text. I need to confirm that ShapedText reconstructs shapes after each sub and doesn't rely on any other DateShapes member.

Tests should show that the output of normalize_discourse_dates stays the same across several cases: a spaced year span with "до" and with "по", a decade like "1990-х", text with both, text where the span comes after the decade (to exercise the early exit), a three-digit number with "-х", and a span word with no number after it. The normalize_dates tests should also keep passing, since DateShapes now calls the shared helpers.